Sorting the stream grid by one of its number columns (the time offset, the duration, the combined request-and-response body size in KB, or the speed) is slow on large captures. Every row builds a full display cell just to get a number to compare. The sort then does a general comparison sort on doubles. Number-column sorts should be as fast as text sorts on big captures. They must keep the same stable order, with NaN last and -0 equal to 0.

Today CGridStream::GetCell is the only way to get at a number column. It computes the offset from m_offsets, the duration through GetDurationSec, the two body sizes over 1024, or GetSpeed over 1024, and wraps the result in a Number cell. ReportModel::SortRecords only asks SortText, and that returns null for these columns, so sorting probably falls through to GetCell for every record. I want the raw double without building a cell. The interface gets a virtual SortNumber that defaults to false, and SortRecords tries it before SortText. In the grid I move the per-column arithmetic into one private helper, NumberColumnValue, which both GetCell and SortNumber call. The two can't drift apart, and GetCell keeps its behaviour: text columns first, then the number columns, and an empty cell for anything else. The helper returns false for non-number columns, which is what SortNumber reports, so sorting still goes on to SortText.

The second part is in ReportSortKeys::Order. In place of std::sort with a NaN-aware comparator, I map each double to a uint64 key that orders the same way. Negative values get every bit flipped; the rest get the sign bit set. -0 becomes 0 and every NaN becomes all ones. For descending order I complement the key, so a stable LSD radix sort gives both directions. Passes whose digit is the same for every key are skipped. Tests should compare against a stable reference sort on infinities, denormals, signed zeros, values that differ only in low bits, and a large random column with NaNs.